The language-key scanner misses lookups made through LangQText, so keys used only that way count as absent from the TEXT section. They can be flagged as missing or leave matching entries looking unused. Calls to LangQText with a literal key should be recognised as TEXT-section lookups.

LanguageLookups runs a regex over the sources that matches LangText, LightText or ModeText followed by a string literal. Each captured function name is then mapped to a section: LangText to TEXT, LightText to LIGHT, anything else to MODE. LangQText is not in the alternation, so its literal keys are never collected. If I only added it to the regex, the ternary would push it into MODE, because that is the fallback.

So I am adding LangQText to the alternation and reordering the mapping. LightText and ModeText are tested explicitly, and TEXT becomes the fallback, which covers both LangText and LangQText. The \b anchor and exact alternation mean LangQText cannot be mistaken for LangText. A test should pin that LangQText("foo") produces the TEXT/foo entry, and that LightText and ModeText still map to LIGHT and MODE. It is probably worth checking whether other wrapper names exist that this list still misses.